When a pad or keyboard produces events quickly, each poll thread blocks on every event until the GUI thread has drawn that event's line in the message log. The GUI thread also inserts each line separately and scrolls once per line. A busy device therefore stalls its own polling and keeps the interface busy. Pad and key events should be handed over without making the poll thread wait. The lines of the events handled together should appear in the log in one go. The log must still end up with the same lines, in the same order, and must follow the existing LOG_MAX_LINES emptying rule.

Today every notification reaches `Dispatch` on the GUI thread, and the poll thread that sent it waits until it has run. For `WM_PAD_EVENT` and `WM_KEY_EVENT`, `Dispatch` calls `OnPadEvent` or `OnKeyEvent`. These check `m_bShowMessages` and the device pointer, format the line and call `AppendLog`. `AppendLog` clears the list when it already holds `LOG_MAX_LINES` items, adds the single item and scrolls to the bottom. So each event costs the poll thread a full round trip, and it costs the GUI thread one insertion and one scroll. For log lines nobody needs to wait for, that is the wrong trade.

The waiting itself lives in the notify target, which I am reworking so that pad and key events are queued without a wait. The target then runs all queued calls in one turn, followed by a batch hook. On the view side I give the target a second callable, besides the dispatcher, that flushes the log. `Dispatch` no longer appends for pad and key events. It formats the line right away and keeps it in a pending string list. The formatting has to happen at dispatch time because it reads the device, and the check against `m_bShowMessages` and null also stays there. When the batch ends, the flush adds all kept lines at once with `addItems`, clears the pending list and scrolls a single time.

I considered keeping the per-line append and only removing the wait. That would still leave one insertion and one scroll per event. I also considered a timer-driven flush, but it adds latency and a second mechanism, while the batch boundary already exists in the target. Trimming the oldest lines instead of clearing would change visible behaviour, and I want to keep the current rule.

The tricky part is keeping the `LOG_MAX_LINES` rule exact. Line by line, any line that arrives when the count is at or above the limit empties the log first. I simulate this: start from the current item count, walk the pending lines, and when the count has reached the limit, reset it to zero, note that index as the first survivor and mark that an emptying happens. The real list is then cleared at most once, and only lines from the last emptying point onward are added. A batch longer than the limit is handled naturally. If nothing is pending, the flush returns without touching the list or scrolling.

The public `OnPadEvent` and `OnKeyEvent` remain for direct GUI-thread callers. They should still log at once, so they queue their line and flush immediately. The header comments for the class and `Notify` need to say which messages no longer wait. `AppendLog` goes away.

For tests, the synchronous-wait and close tests should use messages that still wait, such as `WM_DEVICE_ADDED` and `WM_COMMS_STATE`. The many-threads test can no longer treat "threads finished" as "lines logged", so it must pump until the item count reaches the full total. New tests should pin down the following:
- Events sent while the GUI thread is busy are logged in order in one batch.
- A batch crossing the limit leaves exactly the lines that one-by-one appending would leave.
- Closing drops events that are still queued.